Several tests install their own Qt message handler by hand to collect warnings, through a static list or global, a captureless lambda or a free function, and a manual restore. Each one repeats the same boilerplate. If an assertion fails before the restore, the previous handler is never put back. We want one shared, scoped way to collect the warnings a block of code emits, used the same way in every test.

Today EnModoAvisoSeEjecutaYSeAvisaUnaVez declares a static QStringList and clears it. It installs a captureless lambda with qInstallMessageHandler that appends only QtWarningMsg texts, runs the two escalar calls, and then reinstalls the previous handler by hand. The list has to be static because a plain function pointer cannot capture. The EXPECT_EQ calls sit between install and restore, and nothing guarantees the restore if the code throws. The same pattern is copied in the ODBC, largos, comprobacion and hilo tests, some with a global gAvisos and a Captura function. I'll add a small RAII type, AvisosCapturados, in a shared header. It installs its handler on construction, exposes lista(), and restores the old handler on destruction.

In this test I open a block and hold a const AvisosCapturados in it. I run the two queries inside, copy capturados.lista() into a local QStringList, and make the size and content assertions after the block closes. That way the test's own output goes to the normal handler. The test should still require exactly one warning across two identical executions, and that warning should contain "LENGTH(". The hilo tests call into the connection from a std::thread, so the header's handler has to collect warnings raised on other threads too.